In a crowded month view, most entries sit in run tails that the incremental ordering has not sorted yet, and no cell shows them. Today both layout and painting still walk every one of those entries on each pass, so large months lay out and repaint slowly. Layout and painting should skip the entries no cell shows, and the visible result must stay the same.

Right now LayoutEntries calls OrderShownEntries and then hands the whole m_entries list to m_model.Layout. Draw does the same: it loops from 0 to GetEntryCount() and looks at every CDisplayItem. The one thing it skips is a dragged entry or one with zero or negative height. The order object (m_order) already knows which stretches are still out of order. Each run keeps begin, ordered and end, and the part from ordered to end is a tail no cell displays. I want the order to report those tails as sorted [begin, end) ranges, first to last. A run whose head has not been made yet, where ordered equals begin, should report nothing. An empty tail, where ordered equals end, should also report nothing.

My plan is to pass these ranges to Layout as an optional pointer, so other callers keep working. In Draw, I move a cursor forward through the ranges alongside the entry index and jump i straight to the end of each range. Because I only advance the cursor, the ranges must be sorted and must not overlap. The Layout side inside the month model still needs the matching parameter and the same skipping. A test should check that the reported tails are correct for runs that are unstarted, partly ordered and fully ordered. It should also check that Layout and Draw give the same visible result whether the ranges are passed or not.